Drawing weighted names is slower than it should be. Each alias-table column takes sixteen bytes, so the table for the 88,799 last names does not stay in the processor's second-level cache. The keep-or-alias choice is also an even chance for many columns, which makes the branch hard to predict. Draws should be faster and still give each name its share to within a tiny rounding error. The name-drawing code also needs to read the table's columns directly.

Right now every column of the alias table holds a 64-bit keep threshold and a 32-bit alias. That pads to sixteen bytes, so the last-name table spills out of L2 cache. The draw compares the full low word of the 128-bit product against keep and uses a ternary to return the index or the alias. When a column's split is near even, that ternary is probably compiled as an unpredictable branch. If I shrink keep to 32 bits and compare only the top 32 bits of the low word, the column is eight bytes and the whole table fits in L2. The catch is that each split is now rounded down to 2^-32. The alias-table test's tolerance therefore has to loosen from 1e-15 to something like 1e-9, and its comment should say the split is rounded. A full column keeps its own index as alias, so the select still gives the right answer whatever keep says.

For the choice itself I use a masked xor select, alias ^ ((alias ^ index) & -keep), instead of the ternary, so there is no branch. I also want the column struct and a columns() accessor to be public. That lets the name-drawing code build its own slots, which store each column's keep next to the offset and length of both texts and mirror this same top-32-bit rule. The table's construction code and probability() need a look, because they have to fill keep as a 32-bit value on the new scale.